The backup copy code carries its own private wrapper around a bare SQLite handle, along with its own translation of SQLite failures into clerk-facing messages. That includes the "in use by another program" text, which it borrows from the main database module. Other code that needs a bare handle outside the program's own connection would have to copy all of this again, and the messages would drift apart.

What I want is one shared way to open a bare SQLite file and report its failures in the same words everywhere. The backup, check and restore behaviour should stay exactly as it is, and the copy code should no longer depend on the main database module.

Today the anonymous namespace of the copy code defines a `Handle` class and a `failWith` function. `Handle` opens a file with `sqlite3_open_v2` and sets a 5000 ms busy timeout from `kBusyTimeoutMs`. It offers `exec`, `column` (the first column of each row) and `fail`, and it can carry a "shown path" so that a check on the `.part` copy names the source database instead. `failWith` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `databaseInUseText()` plus the path. Every other code goes to `describeSqliteFailure`, and an empty result falls back to a generic message with the code. All of this serves the copy alone. The only reason the file includes the main database header is to get the in-use text.

The main database module is being thinned. `databaseInUseText` and `describeOpenError` are leaving it, and the server-side translation now goes through a shared `describeServerFailure`. That makes the in-use wording a concern of the failure-description layer, not of the connection module. It also means the copy file's dependency on the database header for that text is about to break. Rather than re-point one include, I want the bare handle itself to live in core beside the failure translation. Then any code that needs a raw SQLite handle can use it and report failures in the same words.

An alternative is to make the copy code open a Qt connection and reach the raw handle through the driver. I'm not doing that. The backup API and `sqlite3_wal_checkpoint_v2` want plain handles, and a copy must not disturb the program's own connection. So I move `Handle` and `failWith` out whole into a new core header as `SqliteHandle`, keeping the constructor's path, flags and optional shown-path arguments. `db()`, `exec`, `column` and `fail` keep their meanings, so every call site changes only the type name.

The busy timeout has one subtlety. `copyPages` does not rely on SQLite's busy handler alone. It polls `sqlite3_backup_step` in 50 ms steps and gives up once its waited time reaches the same limit. That limit has to remain reachable from here, so I keep it as a public class constant, `SqliteHandle::kBusyTimeoutMs`, rather than hiding it in the new source file. That way the two waits cannot drift apart. The in-use text inside the moved `failWith` will probably need to come from the shared failure-description code now that the database module no longer offers it. I still need to check what that code exports.

Other behaviour has to survive the move. A failed open still calls `sqlite3_close_v2` on whatever handle SQLite returned before throwing. The destructor still closes. Copying is still deleted, since the class owns a raw pointer. `fail` with no explicit code still takes `sqlite3_extended_errcode`. The `& 0xff` masking is what makes extended busy and locked codes count as in-use, and it must be kept. In `copyTo`, the source and destination handles must still be scoped so both close before the verification handle opens the part file read-only.

A test should pin down the following. A backup taken while another connection holds a write lock fails after about the timeout with the in-use text and the database path. Damage found when checking the copy names the source path, not the `.part` file. Row counts from the source transaction still match the check of the copy. Opening a non-database file through the shared handle still yields the not-a-database description, and a restore still checkpoints the write-ahead log before setting the file aside.